When a patch is ported to another firmware version, a section can land in the wrong place. This happens when the bytes between its id and its target differ from the original, when its neighbours move by a different amount than it does, or when another patch also changes those bytes. These cases should skip the section and report a clear reason, not write it silently.

ApplyPatchFile converts each section report into an EditStatus and a detail string. Right now it distinguishes ambiguous placement, bad sections and missing ids, and probably applied or relocated ones. The relocation logic is gaining three new outcomes: kGapDiffers, kUncertain and kOverlapsPatch. The report also gains shift and besideShift, and kOverlapsPatch carries a detail naming the other patch. Without matching cases here, these outcomes would probably fall through unhandled. I will map each to kNotApplied, as kAmbiguous is, and give a detail that names the section number. For kUncertain the detail states both shifts, so the user can see why the place is doubted.

The command-line tool and the GUI page are getting the same three cases through messages 392–394. This text should say the same thing they do. I am not including the other patch's name in the overlap detail, because that name is reported in those messages. The tests that matter are in the porter suite: a shortened gap gives kGapDiffers and nothing is written, and an uncertain placement still reports the target the search found.